The sources don't follow one layout. Some blocks open their brace on a new line and others on the same line. Short statements are wrapped early while longer ones overrun, and spacing in braced initializers varies. The buffer subcommand and its neighbours should read in the project's agreed style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In `subcomandoBuffer`, three spots put the opening brace alone on the next line. These are the check that rejects an unknown comprobante type via `ExisteEnTabla` on `V_TA_CPTE`, and the two early returns for `r.rechazada()` and `r.comprobantes == 0`. Multi-line conditions such as the `--tc` check also get their brace on its own line. The `ultimoId` initializer is split before the `=` even though it fits on one line at the project's width. The sibling sources have the same drift: enumerators packed on one line, templates split from their function, and `m_modalService{m_modal}` without spaces. This is hand formatting that has wandered. It is not a logic problem.

I apply one style across all of them rather than touching only this function. Fixing one file alone would leave the mixture in place and keep producing noisy changes. The rules are: braces on the same line for control statements, enums expanded one enumerator per line, spaced braced initializers, and lines joined or wrapped by the column limit. Nothing semantic moves. The ternary for `ultimoId`, the return code 2, and the error texts written to `errores` stay exactly as they are. The thing to guard is that nothing else slips in while reflowing, such as a changed string literal or a dropped `&&`. No new test is needed. The existing tests, including the SQL-string expectations that are only rewrapped, should pass unchanged.